Every child maintenance form copies the same boilerplate: on insert it draws the next sequence number for its own key field, and the masters also stamp account and contributor by hand. The suspension form is one of these. New records should get their keys the same way everywhere, without each form repeating that code.

Today TF_CadInfoSuspensao::MontarDetalhes checks that the dataset is active and in dsInsert and that ObjetoNegocio() is non-null. It then writes PegarProximoSequencial into ID_INFO_SUSP, defaults COD_IND_DEPOSITO to "N" and refreshes the controls. The neighbouring forms carry copies of the same sequence logic. Two of their comments now credit the key to PreencherChaveNova in the generic dialog, so the per-form draw is redundant and would probably consume a second sequence value. I drop the key assignment here and keep only the deposit default. The ObjetoNegocio() guard can go because nothing left needs the business object.

Forms whose MontarDetalhes only drew the key, such as the ingresso desportivo and outras receitas forms, lose the override entirely. The masters move to FilhosAExcluir. I still need to confirm that PreencherChaveNova runs before MontarDetalhes on insert, so that AtualizarControles shows the number. A test should insert a suspension and check two things: ID_INFO_SUSP is filled exactly once, and COD_IND_DEPOSITO is "N".